Loading a channel roles text currently has three rough edges. A file saved by a Windows editor starts with a byte order mark, and line 1 then fails to read. Duplicates go through without complaint: the same channel given twice, a single-instance role such as the door-open relay on two channels, or two channels for the same call and floor. A duplicate then silently turns into a wrong setup. Error messages also echo the user's raw bytes, so control characters end up at the terminal. The wanted outcome is that the mark is accepted, every duplicate is refused with an error naming both lines, and bad bytes appear escaped in the message.

ParseRolesText walks the text line by line, splits each line on tabs, and checks the field count, the channel (1..128), the role key and the floor. When a check fails it writes "line N: …" into error and returns false, and the caller's roles stay untouched. The channel and role messages wrap std::string(fields[i]) in quotes, so an escape sequence or a bell in the file goes straight to the terminal. A leading EF BB BF becomes part of the first channel field, and that field then fails to parse. Nothing keeps track of what earlier lines gave, so duplicates pass.

I'll drop the mark once, before the loop starts. For duplicates I'll keep a per-parse record of the line each channel came from and the line and channel each role came from. Calls (roles where RoleHasFloor) get matched on role plus floor. That is looser than rejecting by role alone, because a hall-up can appear once per floor. Level may repeat freely since there is a zone at every floor. Every other single role is refused on its second use. The first check is the channel clash, so "channel 1 is given again (first on line 1)" wins over any role clash. Comment lines still count toward line numbers, so in the door-relay case the error points at line 3 and at line 1. For quoting I'll use a shared control-byte escaper, so ESC shows as \x1B.

The tests need to pin down the BOM case, a valid mix of repeated calls and levels, each kind of clash with its exact wording, and escaped bytes in the role, channel and floor messages. They should also check that no raw \x07, \x1B or \xEF byte ever shows up in an error. The floor-error path probably needs a look too, to make sure it never echoes the raw field.